When `report` is given a series path that does not exist, such as a typo, it should fail with exit status 1. It should print a message that the path is not a directory. It should not leave a new directory behind at that mistyped path.

The report command takes one series directory and writes an unblinded report under it, or under the path given with `--out`. Today the command probably creates its output directory without first checking that the series path is an existing directory. A mistyped series path could then turn into a new, empty series holding a report built from nothing. I want the command to check up front that the series argument is a directory. If it is not, the command exits with code 1 and prints "<path> is not a directory", before it creates any output. Exit code 1 fits here because the arguments are well formed, and usage errors keep code 2. The output-creation code also needs a look, so that nothing happens before the check.

In the test table, I add a case for `series + "/missing"` that expects exit 1, a message containing "missing is not a directory", and no output file. After the loop, I assert that `dir.exists("missing")` is false. That catches the silent creation directly rather than just checking the exit code.